The raster library's header does not compile for the wasm target. ResourceId's defaulted three-way comparison needs a standard library that can three-way compare std::array, and the wasm toolchain's library lacks that. ResourceId must compile there while keeping equality and bytewise ordering unchanged.

Right now ResourceId defaults operator<=>, which also gives it a defaulted operator==. Defaulting <=> requires std::array<std::uint8_t, 32> to have its own three-way comparison, and the wasm build's standard library does not provide one. So the defaulted operator is probably deleted, or the build fails outright wherever ids are ordered. I'll keep a defaulted operator== and declare it explicitly, since a hand-written <=> no longer brings an implicit ==. Array equality doesn't depend on <=>. The ordering itself I'll write by hand as memcmp over the 32 bytes, compared against zero, giving std::strong_ordering.

Memcmp compares as unsigned char, so for uint8_t it matches the documented bytewise order. It also matches what the defaulted lexicographic comparison gave, so maps or sorted containers keyed by ResourceId keep their order. The header then needs <cstring> and <compare>. A test should pin down that ids differing only in byte 0 or only in the last byte order correctly. It should also check that a high byte like 0xff sorts after 0x01, and that equal ids compare equal.